A net subscriber's lane on a client connection is bounded only by a count of events. When the client stops reading, it can hold up to that many stream chunks whatever their size. With large chunks that is a lot of memory kept for one slow client. The lane should also be bounded by the bytes it holds, so a stalled client costs at most a fixed amount whatever the chunk size. A full presence replay must still fit in an empty lane, so subscribing with presence never loses events. Both properties need tests.

Today ConnNetSubscriber::of opens its Outbox lane with QUEUE_CAP as the only limit. A client that reads nothing therefore holds QUEUE_CAP chunks, and each chunk's shared byte vector stays alive until the sender writes it. At 1 MB per chunk that grows large. The outbox side is getting a byte bound per lane and a weight per item, so the subscriber should give each item a weight and open its lane with QUEUE_BYTES. I would rather count bytes than shrink QUEUE_CAP. A smaller count would still scale with chunk size, and it would also cut the presence replay, which is many small records. The weight should be sizeof the Event plus the chunk's bytes, or for a presence record plus its kind and remote_id_hex. A static_assert can hold that a whole presence replay fits: PRESENCE_LOG_CAP records of Event plus 128 bytes (64 hex digits and a short kind word, with room to spare) must stay within QUEUE_BYTES.

There are edge cases. The outbox lets an empty lane take one item heavier than its bound, so a single oversized chunk still goes through rather than jamming the stream forever. A chunk with null bytes weighs only the Event. The count cap still applies alongside the byte bound.

In this file, the test offers chunks of 16 KB, 64 KB and 1 MB to a fresh subscriber until one is refused. It uses a lane-refusal recorder from a shared test support header to learn what the lane held at the moment it refused. Exactly one refusal should be recorded, held bytes should be at most QUEUE_BYTES, and held plus one more chunk should exceed it. That shows the lane stopped on bytes rather than on count. A fresh subscriber then takes PRESENCE_LOG_CAP presence records, each naming a 64-character peer, with no refusal. The outbox tests and the broker stream tests need matching coverage and chunk-size parameters.